The class that loads the bundled ONNX Runtime, installs its API table and unloads it with its last holder is named after Windows. Its implementation, though, resolves a POSIX path starting with '/', so the name misleads readers. It should carry a platform-neutral name.

Today the loader class and its header carry a Windows name, yet `bundledLibraryPath` rejects any module path that does not start with '/'. So the Windows label is probably just a leftover. I want to rename the class and its header to describe what it is: the runtime library itself. I could keep the old header as a forwarding alias, but that preserves the misleading name, so I'd rather update every user. Besides the implementation and header, the users are the loader tests, the wrapper tests and the polyphonic worker tests, plus this small fixture.

This fixture's `SetUp` finds the test executable through `modulePathOf`, appends the library file name and pins that library with `pinLibrary`. The pin keeps the runtime's leftover objects reachable after unload, so the leak checker does not report them. Here only the include and the `kLibraryFileName` reference need updating. Behaviour must not change, so the existing tests are the check: the fixture still finds and pins the same file, and the loader tests still load once and unload with the last holder.